The texture type is still handled as a bare integer (1 2d, 2 2darray, 3 3d, 4 cube). The mapping from names to numbers is repeated in the metadata-file reader and in the command-line parser, and prepare code compares against magic numbers such as 3. I want the texture type to be a real typed value everywhere, read from one shared table of names, so that the two readers can never drift apart and the comparisons stay readable.

Today the metadata reader keeps its own kTextureTypes table of KeyValue rows and stores the result in job.textureType as an int. The command-line parser keeps an identical NamedValue table and writes into ConversionOptions::textureType, which is an int32_t that defaults to 0. Prepare code then tests textureType against literal values like 3. Now that a TextureType enum and a shared textureTypeNames table of CodeName<TextureType> rows exist beside the architecture table, I can drop both local copies. For the metadata reader I want a templated readNamed overload over CodeName<Code>. It must keep the current behaviour: names match whatever their case, and an unknown value leaves the field untouched.

I am adding an overload rather than converting the table to KeyValue. That keeps the enum type through to the field, and the other int tables (qualities, origins, roughness channels) keep working. The command-line side needs a matching parseEnum overload. It builds a temporary NamedValue table so parseEnumOption is reused. ConversionOptions gets a TextureType field that defaults to AUTOMATIC, which replaces the 0 meaning "not given". loadSourceImages takes a TextureType& as well, and findStrips compares against TYPE_3D. The tests should pin down that "CUBE" in any case gives TextureType::CUBE, that an unknown name leaves AUTOMATIC, and that an absent option is AUTOMATIC.